The MIDI player benchmark builds its input files by hand with its own private byte-writing helpers: variable-length deltas, big-endian fields, and the MThd/MTrk chunk layout. The demo tests probably need the same MIDI bytes, so this encoding lives in more than one place and can drift. I want the benchmark to build its tempo-map and largest-note files from the shared test MIDI byte helpers. The generated files must keep the same workload: same seeds, same event order, same format and ticks per quarter, and the largest file must still fit the demo size limit.

Right now the benchmark has three local helpers. appendVariableLength encodes a delta as a MIDI variable-length quantity, and appendBigEndian writes a fixed-width big-endian field. writeFormat0File puts a format 0 header with 480 ticks per quarter (0x01e0) in front of the track, adds an MTrk chunk with the track length, and writes everything to a fresh temp file. writeTempoMapFile and writeLargestNoteFile build raw std::vector<std::uint8_t> tracks by inserting status bytes, meta prefixes and end-of-track markers inline. This is the encoding the shared test byte helpers exist to provide, so I will build on test::TrackBytes, test::midiFile and test::writeBytes and drop the local copies. That matches the wider cleanup of test helpers, where the non-finite host value cases already moved into one shared table.

The main risk is changing the benchmark's input without noticing, which would make timings incomparable. In the tempo loop, each pair takes its random values in a fixed order: tempo delta, tempo value, note delta, note, then velocity on even iterations. I will keep that order by pulling the deltas into named locals before each call. Otherwise argument evaluation order, or putting two random() calls in one expression, could reorder the draws. A tempo call with the delta and 300000 + random() % 700000 should produce the same FF 51 03 plus three-byte value. The note events keep their 0x99 and 0x89 statuses.

The largest-note file depends on running status. After the first 0x90 event, every later event is a zero delta plus two data bytes with no status byte. So each event call there must emit exactly 0x00 and the two bytes, with nothing added. I need to confirm that the event helper writes the delta as a variable-length quantity and then copies the given bytes as they are, without inserting a status byte. I also need to confirm that end(0) emits 00 FF 2F 00.

The size guard stays the same: track length plus 22 + 3 + 4 must not exceed kLargestDemoFileBytes. The 22 is the 14-byte header plus the 8-byte track chunk header, 3 is the next event and 4 is the end-of-track marker. The guard now reads track.bytes.size(). That is only correct if the shared midiFile writes exactly that 22-byte framing for a single track, so I should check it. It should also write format 0, 480 ticks per quarter and a track count of one, as the old hand-written header did.

writeFormat0File shrinks to choosing the temp file name with getNonexistentChildFile under the same prefix and extension, then returning whatever writeBytes returns. I am assuming writeBytes writes the data and returns the file. Nothing else in the benchmark needs to change. The include of the shared header is the only new dependency, and the benchmark target may need its include path to reach the tests directory, which I should check.

The benchmark has no assertions, so the best check is to compare files. I would generate each file before and after the change with the same seeds and expect them to match byte for byte. At minimum, the largest file should still be at or below kLargestDemoFileBytes and within one event of it, and the tempo-map file should still load and give the same tempo and note counts.